This fuzz target for the array-window client defines its own private byte reader class to pull bytes, 16-bit values and sub-streams out of the fuzzer input. Other fuzz targets in the client need the same thing, and each keeping a private copy invites drift in how inputs are decoded. I want this target to use the shared fuzz input reader that lives with the client's testing helpers. The target should keep consuming the input the same way, so existing corpora remain meaningful and the target stays small and focused on the scenario it drives.

Right now the fuzz entry point builds a local `Reader` over the raw input. It offers `more()`, `u8()` (which returns 0 once the input is exhausted), `u16()` (which is two `u8()` calls, high byte first), and `bytes(n)`, which clamps `n` to what is left, wraps that span in a `CZvByteStream`, and advances the position. The loop uses it to choose an action from `what % 5`, to build window reports, to build method answers from a handle plus a trailing payload, and to pull short search text limited by `% 8`.

The trouble is not a bug in this file. The class is generic and has nothing to do with the array window, and keeping a copy of it in each target means every fuzzer may decode bytes a little differently. A shared `CZvFuzzReader` in the client testing headers solves that, so this target should include `fbkit/client/testing/fuzz_reader.h`, drop its local class, and build `in` as a `CZvFuzzReader` from `data` and `size`.

The shared reader calls its sub-stream accessor `stream` and not `bytes`. So I rename the three call sites: the window report payload, the trailing `rest` of a method answer, and the search `text`. I could add a `bytes` alias to the shared header just for this target, but that splits one operation across two names, so renaming here is cleaner. The `u8()` and `more()` calls keep their names. I have to confirm that the shared class matches the old one where it counts: `u8()` returns 0 past the end, `stream(n)` clamps to the remaining length and returns a `CZvByteStream` that works with `getData()`/`getSize()`, and `u16()` is big-endian, if this file uses it anywhere. If any of these differ, saved corpus entries would drive a different sequence of calls. The target would still be valid, but it would lose coverage it already found.

There is an edge case with order. The old `u16()` built its result from two `u8()` calls in one expression, and C++ does not fix the order in which those two calls run. I should check that the shared version reads them in sequence, so byte order does not depend on the compiler. Also, `stream(in.u8())` reads the length byte before it takes the span, and that order has to hold. Other fuzz targets that kept their own readers probably need the same switch later, but only this file is in scope now.

For testing, the target should build and link against the shared header, and a short run over the existing corpus should reach the same paths as before. It is worth one unit check on the shared reader: reads past the end return zero or an empty stream, a stream request longer than what is left is clamped, and a 16-bit read comes out high byte first.